The Velmora frame and the Pactwright main frame each carry their own copy of the same shell plumbing. Both have the application commands with the recent-file entries, the source for the recent-file list, the status bar with its idle text and lock-key panes, the UI services hand-off, file drag and drop, the toolbar and status-bar toggles, and the tidy-up of MDI children on close. Velmora also names its view templates by strings, so a mistyped name only shows up at run time as a view that quietly fails to open. I want one shared implementation and typed view identities, with every current behaviour kept as it is.

Right now CVLFrame nests its own AppCommands class that builds a CommandMap. Its loop over kFileMru1..kFileMruLast copies the path before opening it, because opening reorders the list. HasCommandHandler reports a recent-file command only while its index is below the list's size. Pactwright's CMainFrame repeats all of this almost word for word. Besides Velmora's extra Script Wizard, upload and About commands, the one difference is that Pactwright calls RemoveRecentFile when OpenFile fails. Both frames also fill a recent_ source for CGVPControlRecentFileList and clear it in the destructor. Both keep a FrameUi, swap it in with platform::SetUi, and restore previousUi_ later. Both wire a LockKeySource to ShowLockKeyPanes, accept URL drops and open the local files, and delete their MDI children through QPointers before the base class goes away.

The string names are a separate problem. ScriptViewCommand pairs each command id with a member such as "m_pInputTmp". ViewServices::OpenView and OpenNewView take a string_view. templates_->Get("m_pCompileTmp"), "m_pDatTmp" and "m_pDatHexTmp" are looked up the same way. The compile view keeps both a viewClass and a member string and resolves the class through FindViewKind. A typo gives back a null template, and "a template that cannot make its frame says nothing", so nothing reports the mistake.

I'll move the shared pieces into platform::qt. An AppCommands type takes the recent list, the MRU id range and an open callback. Each frame then adds its own commands through Commands(). The Pactwright removal on failure stays inside its callback, and Velmora's callback only calls OpenFile. I prefer this to a common frame base class because the frames already derive from different shell types and only share these pieces. A FrameStatus object takes over the UI services, the bar, the idle text and the lock keys. Small helpers cover what is left: DeclareFrameCommands, DeleteMdiChildren, AcceptFileDrag, OpenDroppedFiles and RecentFilePaths. For view identity, each kind becomes a ViewKind object, held by reference in the command tables. I'll wrap the Velmora table in a function-local static, probably so it doesn't depend on the order in which other files' kind objects are initialised.

Ordering needs care. The destructor must still delete the children first, while the per-child records exist. Only after that should it reset frameStatus_, which puts the previous UI services back. Members initialise in declaration order, not in the order of the initialiser list. Velmora lists appCommands_ before frameStatus_ and Pactwright does the reverse, so the headers must match each frame or the compiler will warn. The open callbacks capture this, which is fine because they only run after construction. The shared MRU code has to keep copying the path before the callback runs. CreateStatusBar stops calling SetLockKeySource(MakeLockKeySource()) itself, so I need to confirm CreateBar installs the default source. The removed namespace-scope kIdleText must still be what an empty status message shows.

Several other places change too. In both frame headers I'll drop ui_, recent_, lockKeys_, previousUi_, ShowLockKeys and the nested class. The ViewServices interface and every override, VelmoraTemplates::Get, the compile view's ResourceKind table and the calls in the template tests all move to kinds. Any other place that passes a member string still needs a search.

Tests should keep the placement tests, rewritten to use kInputKind, kXRefKind and kSequenceListKind. They should also pin down that a recent-file command is offered only while the list is long enough, and that it opens a copy of the entry. A failed open should remove the entry in Pactwright but not in Velmora. An empty status message should show the idle text. Closing the frame should restore the previous UI services after its children are gone. A drop should open only local files. The toolbar and status-bar toggles should report the bar's visibility as their check state.